When a GeoJSON inside a ZIP is compressed, showing one feature's attributes on demand from its byte range is slow. Reading a range of a deflated member means inflating from the member's start, so a click on a feature near the end of a large file (14 MB, say) inflates nearly the whole file again. Attribute lookups for features deep in a deflated ZIP member should take about the same time as for features near its start. Stored members should read their bytes in place. Nothing should break when the read has no usable resume point.

Today `readRange` opens the source's path with `VSIFOpenL` on `wheres[s]`, keeps that handle in `rangeFile` for later calls, and reads [begin, end) through GDAL. For a deflated ZIP member GDAL's virtual file probably has to inflate from the start of the member, or from wherever its own cache happens to be, to reach `begin`. Features are laid out in file order, so the cost grows with the feature's offset. `attributesInRange` then parses the bytes against the schema. Nothing passed to it says where inflation could restart.

The fix is to record restart points during the scan that already runs beside the layer read. `scanFeatureRanges` walks the whole member anyway. If it knows the member's location (`src.member`) and an open file descriptor (`src.file`), it can save a point at regular intervals: the output offset, the input bit position and the 32 KB window. `keepRanges` copies `scanned.restarts` into `l.restarts`, so the points live with the layer next to its ranges, schema and text encoding. At lookup time `featureAttributes` calls `Gis::restartBefore` to pick the point just before `begin` and passes it to `attributesInRange` as an optional pointer. It defaults to nullptr, so current callers keep working. The out-of-process path does the same thing in `attributeRequest` by appending out, inBit and the hex window to the "B" request.

There is an alternative: build an inflate index lazily on the first click. That would add a full inflation on the UI's critical path and would repeat work the scan already does. Doing it during the scan costs almost nothing extra. I also route stored members through `memberBytes`, which reads them where they lie and avoids GDAL's reader whenever those bytes are a feature's.

I treat the direct member read only as a fast path. If `memberBytes` returns bytes that do not both start with '{' and end with '}', I fall back to the existing GDAL read. That fallback covers a damaged or stale window, a mismatched bit offset, a member the directory doesn't name exactly once (`readable()` false), and a source with no file. A wrong restart point then costs speed, not correctness. `attributesInRange` already declines `found` when the fields do not match what the whole-file reader gave, and the last fallback by place stays in place. The first feature, before any point, gets `from` as nullptr and is inflated from the member start. For stored members the restarts list should stay empty.

The `Source` struct gets a `member` field of type `GisRead::ZipData`, and the header needs to include the inflate-index header. The model's serialization has to carry `restarts`. `readModel` now receives the file size, probably so it can check the points against it. The request parser on the other side of the process must accept the optional trailing fields. Test helpers that copy a layer's placement may need to copy `restarts` as well. That still needs a look.

Tests should build a sizable GeoJSON of non-ASCII text and zip it three ways: deflated by GDAL's writer, deflated by zlib, and stored. Then read it keeping no answers, so every feature is placed. For stored members check that the restart list is empty. For deflated ones check there are at least two points, no more than size/kSpan, and that they are sound against both file sizes. A fresh reader should then fetch the first feature, the feature straddling a point, the first feature after that point, and the last feature, and each must match the full read. The same lookups should still match when the point is corrupted: a flipped window byte, a shifted offset, or another point's window.